When a paragraph contains footnote or endnote references, page starts taken from LibreOffice's layout land in the wrong place. LibreOffice counts each note reference as the characters of its displayed number, not as a single object or nothing. Footnote 10 counts two characters, and endnotes are numbered i, ii and so on. Go-to-page and page splitting should start pages at the same text LibreOffice does, even in paragraphs that are full of notes.

MapPageStarts turns each layout start (paragraph, character offset) into a story position through PositionInParagraph. Right now that walk adds one for each Char, Tab, LineBreak or PageBreak atom outside field codes, and nothing for any Object. Note references are objects in the story, so each one in a paragraph leaves the mapped position short. The gap grows as the note numbers get more digits. I want a map, built once per MapPageStarts call, from each reference's story segment start to the width of its number. It numbers footnotes and endnotes separately through the document, uses the decimal length for footnotes, and the lowercase roman length for endnotes. PositionInParagraph takes that map and adds the width when an Object atom sits at a mapped position outside a code. Other objects still count zero.

The test should put ten footnote references and one endnote in a paragraph. Then 1..9 count one each, 10 counts two, and the endnote "i" counts one. It checks that an offset of 10+11+1+1 lands exactly on "tail".